The header comment for parse_date_text says only that seconds is "the start of that day in local time" from 1 January 1970. It should also state how leap years are counted and whether the value converts back to the same date in every time zone, so callers can rely on that.

Today the comment on parse_date_text covers the accepted forms (two-digit parts, or day, month name and year), the year windows, and the 0 or 1 return with its "Input date (%s) is invalid" message. For seconds it says only "the start of that day in local time, counted from 1 January 1970". A caller that turns seconds back into a date can't tell whether that works the same in every time zone or how leap years enter the count. I plan to spell out that every fourth year counts as a leap year. That matches the real calendar only up to February 2100, and four-digit years run to 2107, so the comment has to say so honestly instead of implying a true calendar.

The parser probably needs a look to confirm it really counts this way. Nearby, join_date_parts is changing to stop at a blank. Tests should round-trip dates under different time-zone settings, check a date at the end of February 2100, and confirm that a blank after a date ends it.